The timesheet dialog sources don't follow the project's formatting conventions. Project headers sit above the Qt headers instead of after them, and their order isn't consistently alphabetical. Short member functions are squeezed onto one line. Some expressions and statements run past the line width, and switch cases are flattened. I want these files reformatted to the agreed style, with no behaviour change at all, so a formatter run leaves them untouched. Whitespace noise would then stop showing up in future reviews of the maintenance dialog, journal, picker and piecework sheet.

Right now the maintenance dialog source includes its own header first. Next comes a block of project includes (app/datamodule, app/format, app/registry, app/ui, catalog/workers_list, and the timesheet ones), and only then the Qt headers. The wanted style keeps the own header first, then the Qt system headers, then the project headers in their own group. Members like openKinds, closeKinds, selectedKind and Edit6Exit are written as one-line bodies. The showPrice condition is broken after an operator rather than before the whole expression.

None of this is a bug. It is layout drift from a formatter configuration that no longer matches the code. I'll apply the style mechanically rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run should be a no-op. Reordering includes carries a small risk: a header that quietly relied on something included before it would now fail to compile. Here the own header still comes first, which is the check that matters. The project headers also keep the same set, only regrouped, so I expect the build to go through unchanged.

The same reformat has to cover the sibling files. In the piecework timesheet and the journal, "app/dataset_model.h" swaps with "app/datamodule.h" in sort order. The nomenclature picker's grid column initializer gets one argument per line. Its Edit1KeyDown switch gets indented case labels, with statements on their own lines. Long connect calls and the QStringLiteral concatenations in maintenanceSql wrap at the limit. In maintenanceSql the literal pieces themselves must stay identical, because any accidental edit there would change the SQL text.

Since behaviour must not change, the test is that everything builds and the existing behaviour holds. The SQL strings built by maintenanceSql should compare equal before and after. The key handling in Edit1KeyDown should still return true for the navigation keys and false otherwise. Running the formatter in check mode over these files should report nothing.